Reading a large source file for words is slower than it should be, and long runs keep using more memory. Every entry is flushed to the output as soon as it is written, so a file read whole pays for one write per word. The editor's controls also keep a growing record of changes that nothing here ever reads. Entries typed at a terminal must still appear at once. Failed saves should also report through the same success-or-failure result the argument parsing now uses, rather than a flag plus a list, with each notice printed on its own line.

Today `write` sends the text and then `std::flush` every time. That is right when someone types words at a terminal, but a whole source file turns into one system write per word, which can cost more than decoding the word. I don't want to drop flushing altogether. Instead the writer gets a switch: flush after each entry, which stays the default, or let the stream write in blocks. Turning flushing back on also flushes anything still pending, so nothing is held back once interactive use resumes. Notes go to standard error. Since standard error is tied to standard output by default, a note should still come after the entries written before it, at least when the output is standard output. The places that read a file whole still need to turn per-entry flushing off, and I need to check where those calls belong.

`takeListing` reads `txtOutput` and clears it with `cmdClearOutput`. No window mirrors these controls, so their record of changed controls is never collected and keeps growing with every word. Calling `takeChanged()` after the clear discards that record on each listing.

`save` currently fills an out-parameter with notices and returns a bool, and the import code returns `kBadWord` itself when the save fails. I'm changing it to return an `Outcome`, the type `terminal.h` now provides. On success the value is the notices; these can be non-empty, for example when the save was not synced to disk. On failure the message is the notices, each passed through `oneLine` and joined with newlines, and the status is `kBadWord`, so the exit status does not change. The caller splits the message on newlines and prefixes each line with the profile title, which keeps the output as it was. One edge case: a failure with no notices gives an empty message, so nothing is printed and the status is still `kBadWord`.

Tests should check three things. A failed save prints each notice on its own prefixed line and returns `kBadWord`. Entries appear immediately while per-entry flushing is on. The controls' change record is empty after `takeListing`.